Messages in the app's information box are written with a lone carriage return (or CR-LF) as the line break, the way Windows message boxes expect. Under Qt they show up without the intended breaks, so text such as the web-browser failure notice runs together. Every one of these line ends should start a new line.

Right now ExecModalRunner::Message converts the std::string to a QString and hands it straight to QMessageBox::information under the "Orvane" title. The message strings break lines with a bare CR, sometimes CR-LF, because Windows message boxes treat those as line breaks. Qt breaks only at LF, so a bare CR produces no break. I'd rather normalise once in Message than edit every caller's string. The order matters: I replace "\r\n" with "\n" first and then any remaining '\r'. Doing the lone-CR pass first would turn CR-LF into two breaks and leave a blank line. Existing LF-only text passes through unchanged.

The test opens the box through the runner. A zero-delay timer waits with QTest::qWaitFor for a modal QMessageBox, reads its text, and accepts it. If no box appears, the test fails rather than hanging. It feeds a string that mixes a lone CR, a CR-LF and a bare LF, and expects exactly one LF at each of those spots. Trailing spaces before a break stay as they are.